Clicking a key that the keyboard's key pages have no place for still opens the assignment dialog. The dialog then offers choices the keyboard cannot store. Such a key should refuse the edit with a clear message that names the key. Its tooltip should give the same explanation, so the user knows why it cannot be remapped.

Today MainWindow::OpenAssignment returns early only when assignment_ is already open. Past that point it goes straight on to find the PngButton and open the dialog for any slot. It never asks whether the slot is remappable under the keyboard's key default table. The fix is to check keys::IsRemappable(slot, keyboard_.keyDefaults) right after the already-open guard. When that check fails, emit MessageRequested with the NotRemappable refusal text and return before touching the button. The message names the key through keys::KeySlotName, with names resolved through *lookup_. I could instead disable the button, but a refusal message tells the user why, and it reuses the wording already used for entry refusals.

The snapshot needs to carry keyDefaults, which the controller fills from the published state. It falls back to the built-in table until the keyboard is read. KeyLook gains a remappable flag, and its tooltip uses the same refusal words. A test should pin that a non-remappable slot opens no dialog and emits exactly that text, and that the tooltip and the message agree.